The screenshot tool that saves every dialog to PNG has no image of the Data Output settings dialog in a non-default configuration. The Settings dialog now has a real implementation behind its menu entry, and reviewers need to see how it looks when 8 of the pixel's bits are sent three times brighter with dual taps from both ends. They also need to see it part way through its tap animation, not frozen at the first frame. The image is needed once, not for every port variant, alongside the other saved dialogs. Separately, tidy the include order in the tool.

Today main loops over ports and, for each one, saves every option dialog under its class name plus a suffix, then the superimposed pattern dialog. The Settings row in the option dialog table probably had no factory until now. It now builds a CDlgSettings, so the dialog exists but is only captured in its default state. The interesting view is the one where tap mode, format, depth and shift are set so that the 8-bit, brighter, dual-tap layout is drawn. That view needs to be captured deliberately.

I'll add a helper next to savePatternSuperimposed, declared with the other prototypes and defined after saveTrendAndCompare. It fetches w.Dialog(DialogId::Settings) and returns false if the dialog is missing. It then writes TapMode=1, Format=1, Depth=0 and Shift=3 through w.Link().SetParamInt with the trailing true flag, the same way the camera-side parameters are pushed elsewhere, and shows the dialog. I prefer driving the link parameters over poking the dialog's widgets. That way the dialog reacts the way it would to a real camera, and I don't depend on its internal control names. Whether that true flag makes the dialog refresh still needs a check in SetParamInt.

Because the tap animation is timer-driven, a single processEvents would only capture the first frame. I'll pump events with a QElapsedTimer until 700 ms have passed, calling processEvents with a 50 ms cap per pass. That lands partway through the animation without stalling the tool. The image is saved as the class name plus "_8bit". I call the helper only when port == 0, so one image is produced rather than one per port. The parameters it sets stay in place afterwards, so it should run after that port's plain dialog captures.

The QElapsedTimer include is new. QLineEdit moves into sorted position, and TrendPlot.h moves up to just after DlgPattern.h. Nothing automated checks the image. The real check is that the file appears, that save returns true, and that the PNG shows the dual-tap layout mid-animation. The trigger test's chooseEach refactor is unrelated to this file.